Reading large result sets from Postgres costs more than it should. Every row is turned into a vector of owned values and appended to a result before any caller sees it, even when the caller only wants to decode each row once and throw it away. The object-wise set reads are one such caller. I want callers to be able to take rows one at a time, as they are read, without the whole answer being copied into a result first. Each row must look exactly as the value-based path presents it: the same types, text, bytes and normalised timestamps.

Today `Collect` in the Postgres connection checks the status, then, when a `KelDbResult` is given, fills `columns` and `types`. For every tuple it builds a fresh `std::vector<KelDbValue>`. Each cell is decoded by its column oid: bytea through `DecodeBytea`, the integer oids through `strtoll`, float and numeric through `strtod`, bool from the first character, timestamps through `NormaliseTimestampText`, and everything else as owned text. Each column's type is taken from its first non-null value. Every row is then pushed into `result->rows`, and `changes` comes from `PQcmdTuples`. A caller that walks the rows and decodes them into its own structs pays for an owned string or binary per cell, plus one vector per row, that it never keeps.

The connection interface is gaining a row-callback path, so `RunPrepared` takes an extra sink pointer and passes it to `Collect`. `RunNative` has no use for it and passes null. The SQLite connection's `RunPrepared` and `Step` change the same way. Callers such as `SetRead`, `DecodeExt` and `DecodeEntity` read columns through a row view instead of indexing a value vector. I decode each tuple once into a reusable row object, and both paths share it. With a sink, the row goes straight to the sink and nothing is kept. Without one, I build the `KelDbValue` vector from the row, so the old path keeps working and the decoding stays in one place, not in two switches that could drift apart.

The row mostly holds views, so I have to watch who owns the bytes. Default text can point straight into the PGresult's memory, which lives until `PQclear`. That call comes only after the loop, so a view handed to the sink stays valid for the whole call. Bytea and timestamps are different because their decoded form is built fresh. Those go into a per-column scratch string on the row, and the view points at that. The oids are still read for every column even when no result is given, because the sink path needs them. Column names and the reserve call are only touched when `result` is non-null.

There are edge cases. For a NULL cell I skip setting it and rely on starting the row to reset it. I still need to check that `Start` really clears every column left over from the previous tuple, including any scratch views. If both a result and a sink are given, the sink wins: rows are not stored, though `columns` and `changes` are still filled. That seems reasonable, but I will keep it in mind. `changes` is written only when there is a result. A sink's rows are good only for the length of the callback, and callers must copy what they keep. The DM decoders do this with `std::string(row.Text(...))` and by building `KelDbBinary` from the bytes.

I considered letting callers keep using `KelDbResult` and simply freeing rows sooner. That still builds every value, so it saves nothing. libpq's single-row mode would stream from the wire too, but it would change how errors and `PQcmdTuples` work. Decoding the whole PGresult in place is the smaller change.

The test has to show that the callback path and the value path agree column by column, on both engines. I want a row with NULLs, a negative integer, text long enough to rule out any small-string tricks, binary identifiers of 2 and 8 bytes (including quote, newline, backslash and zero bytes), a NULL binary, and timestamps with and without a fractional part so normalisation runs. For each cell I compare the type, the text and the raw bytes against `Execute`, and I check that exactly two rows arrive.